Today, starting Quorix on a deck that is already open in another Quorix window opens it a second time. The two windows can then overwrite each other's work. What should happen instead is that the existing window comes forward and the new start does nothing.

Unsaved work is also lost for good when the program is killed or the desktop session ends, because no dialog can be answered then. That work should be kept, and Quorix should offer it back at the next start. It matters because people lose edits without warning.

Right now InitInstance builds the settings, the port, the session and the frame, works out the startup path from the arguments, loads that path if there is one, shows the frame and runs closingStep. Nothing checks whether another instance already holds the same deck. Nothing reacts to a termination signal either. The path is also taken as written, so a relative name started from one folder cannot be matched against the same deck opened from another folder.

So first I make the path absolute through FileNames::absolute, before anything but the settings is built. Then a WindowRegistry asks whether another window holds that path. If one does, bringForward raises it and InitInstance returns false, so the caller has to treat false as "nothing to run". I check before the session exists so the second instance never reads the deck at all. The registry is handed to the document as its other windows, so later opens can also be redirected. It is told which path this window holds on every documentChanged. An imported card file is reported as nothing, since a card file is never written. The registry is reset last in the destructor, after the frame and the session that refer to it.

For the end of the desktop session or a kill, a SignalPipe turns the signal into a Qt signal. Its handler keeps the work for the next start and ends the frame without asking, since nobody can answer a dialog. After the window shows and the first closingStep runs, offerRecovery presents any copies left over from earlier runs, and closingStep runs again.

Tests should pin down three things. A second start on the same deck returns false. A relative path and an absolute path to the same deck count as the same. After a simulated signal, a recovery offer appears at the next start.